When one local object fails to serialize during a sync, the whole send fails. Every later sync stops on that same object, so none of the site's other updates ever reach the remote sites. A single unreadable object should not stall all outgoing updates. Once it serializes again, it should be delivered.

Today SendTask::prepareUpdateBeforeMerging passes a serialization error, or an empty payload, straight to its handler. The send then fails, and the next sync hits the same object again. I want a per-site record of local data IDs that failed to serialize. The first failure is still reported as an error. If SetAsideUpdates::didFailToSerialize says to set the object aside, I trace "SET ASIDE: ..." and complete with a null update, and the send step skips the merge. A success calls didSerialize to clear the entry. The record should live in SiteImp and last as long as the site. I place it after environment_ and before the built parts, so it outlives them when the members are destroyed.

The serialize callback now captures this, so it needs an alive_ guard. SyncTask also needs a step, StampSetAsideTask, so that set-aside objects are probably re-offered later. The test should check four things. The first sync reports "unreadable <id>". The second reports "ok" and shows the trace. Other updates arrive. After the object is fixed, the receiver's log holds both objects.